A unit's name on the unit sheet is drawn in the large name font whatever its length, so the longest names the game can generate (dwarf hero names with a clan, halfling first and last names) run past the sheet's text column and off its edge. Headings and label/value rows can overflow the same way. Each row on the sheet should stay inside its column. It should use its own font when it fits, otherwise the largest smaller font that fits, and when nothing fits it should be cut with "..." while the value stays whole. The rows below must keep their positions so that weapons and armour do not move.

Right now `ObjectInfoPrinter::print` takes the row kind's font from `fontFor(row.colour)`. It draws the capitalised label at `labelX_` and right-aligns the value so that it ends at `valueX_`. Nothing is measured against the room between those two positions. A name in the 22-pixel font, or a heading in the 18-pixel one, that is wider than the column simply keeps going. On the unit sheet the column is only `info_size` wide, and the name generators can combine two long parts, so this is a real overflow and not a theoretical one.

I could wrap a long row onto a second line. That moves every row beneath it, and the sheet's rows (weapons, armour) are expected at fixed places. I could also cut the text straight away, but that loses part of a name that would fit whole in a smaller font. So the approach is a fallback chain, measured in pixels. It starts with the row's own font. Then come the printer's other kind fonts that are shorter than it, largest first and without duplicates. Last is the console font `font_`. The first font in which the row fits is used. When none fits, the row is cut with `alw::cut_text` in the last font of the chain.

For a label/value row, the width is the label plus a space plus the value, and the value is kept whole. The label's room is the column minus " value". If that room is zero or less, the label is dropped and the value itself is cut to the column. A row that changes font must not move the rows below it. The line step therefore stays the kind's height. Within that line the smaller font is dropped so that its baseline (taken from the ink box of "H" and cached per font) lines up with the kind's baseline. The drop is clamped between zero and the spare height so the text never leaves its line. `print` then draws the label and value from the fitted row, offset by that drop.

This behaviour must be opt-in. Other panels use the same printer and should keep drawing in the kind's font, so it stays off by default and the unit sheet turns it on. I still need to check where the sheet builds its printer and enable it there. The header needs the new setting, the `DrawnRow` struct, and declarations for `fitted`, `smallerFonts` and `baseline`. It also needs a mutable cache for the baselines, since the work happens in const code.

The unit test should use a draw watcher to capture what the printer actually draws: text, font and box. The column is set to exact pixel widths. A name exactly as wide as the big font keeps that font. One pixel less drops it to 18. One pixel under 18's width drops it to the console font. One pixel under the console width cuts it with "...", and the remaining text must be a prefix of the name. A heading too wide for 18 goes to the console font. A gold/upkeep label and value one pixel too wide keeps its value whole, ending at the column's edge with a gap after the label. With the setting off, the big font is kept and the text runs past the column.

In every case, the next row's top should be the kind's step, plus a blank step after a heading, and `rowsEnd` should be that plus 16. A play-level test can then give the first unit the widest name the generators can produce and check that the sheet shows it whole inside the column.